A table costs too much memory per stored document. Each one carries inline room for metadata, learned-sparse weights and an odd-length vector that most never use, and neighbour links are kept twice. Removing documents also rebuilds every link. Stored documents should be cheaper, with search and removal behaving exactly as before.

Right now `TableCorpus` keeps neighbour links in two places. One is `edges`, a vector of pairs holding both directions. The other is `adjacency`, an id map from each id to its link ends in link order. In `remove_documents` I erase every edge that touches a gone id, clear `adjacency`, move `edges` out and replay each pair through `add_link`. That rebuilds the whole link set to drop a few entries. Links are only ever made between consecutive ids (id − 1 and id), so storing them as runs of consecutive ids in a dedicated links type is much smaller. It can then take the set of gone ids directly and drop or split the runs they touch, with no rebuild.

In this function, removal becomes a single `links.remove(gone)`. The `doc.sparse` field read becomes the `sparse()` accessor, because the weights now live in a boxed rare part that may be null. `sparse_doc_count` must still fall by exactly the number of weighted documents removed.

Tests should pin down a few cases:
- Removing an id in the middle of a chain leaves its former neighbours unlinked to it but still linked to their other side.
- Removing the ends of a chain behaves the same way.
- Surviving ids report the same neighbours, in the same order, as before.
- The sparse count stays right.

The other places that read `adjacency` or `edges`, such as insertion and persistence, probably need a look too.